Every receipt save lists the whole receipts folder to clear out scratch files left behind by saves that were killed partway. That makes each save slower as the number of records grows. The cleanup only needs to happen once per process for each folder. That one pass should clear leftovers from every record, not only from the record being saved. Files whose names our writes never produce must still be left alone.

Right now sweepScratch runs on every save while the folder lock is held. It calls entryList with a pattern built from the record's own file name plus ".tmp-*" and removes whatever matches. Listing a directory costs time in proportion to the number of entries, so every save pays that cost. The pass also only cleans the current digest's scratch files, which means a stale "other.json.tmp-abc" from a different record stays until that record happens to be saved again. I'll remember which folders have already been swept in a static QSet keyed by info.path(). A QMutex guards it because saves may run on several threads. Once a folder has been swept, later calls return early. Since the sweep now runs only once, it has to cover every record, so the pattern becomes "*.json.tmp-*". This is still fine under the folder lock, because no live save can own any of those files.

The existing test should pin down three things. The first sweep removes both our own leftover and another digest's leftover. A plain "other.json.tmp" without the dash suffix is not a name our writes produce, so it survives. A ".tmp-later" file created after the first save is not touched by a second save in the same process, and the record still reads back correctly afterwards.